When the process starts with too few file descriptors, the runtime's I/O drivers cannot be set up. Today that failure either surfaces later as something else or is reported with the plain error text. It should be reported as a runtime-build fault that exits with status 101. The message should give the OS error in its debug form, code 24, TooManyOpenFiles, and it should come before the main task does anything.

Right now run_main only constructs the io_context inside the try block. That constructor probably does not bring up epoll, eventfd or timerfd. Those drivers come up lazily, on the first timer or socket, so with the descriptor limit at 3 the failure lands later, inside the main task, and is reported as that task's error rather than as the runtime's. Even when the constructor does throw, the report just appends e.what(). It does not give the debug rendering the startup contract expects. So I create a throwaway steady_timer inside the same try block to force the drivers up there. In the catch, I map a boost system_error in the system category through platform::IoError::from_code(...).debug(). Any other exception becomes a custom "Other" IoError with its what() debug-quoted.

The test runs the unsanitized binary under prlimit --nofile=3:3. It expects exit 101 and stderr containing the exact Os { code: 24, kind: TooManyOpenFiles, ... } line. It also expects no "Error: " line, which shows it is a fault and not a main-task error. Sanitizer builds skip the test, since they run on the release binary instead.